The plugin host includes the disc-option module and calls into it just to learn whether to open a disc. That couples the host to command-line handling in both directions. The host should decide on its own, with --cdvd behaving exactly as today.

Right now BindSifPluggin includes the disc-option header and calls OpenGivenDisc after SIFInitialize. OpenGivenDisc checks a file-local discGiven flag, which UseDiscImage sets, and then calls SIFRun_DVD if the plugin exports it. Because that code already calls SIFRun_DVD, the option module probably depends on the plugin host's header. So the two modules reach into each other, and the only thing the host really needs from the options side is one boolean. I will move that state into the plugin host as an exported flag, declared beside the other SIF host globals and false by default. UseDiscImage sets it in place of discGiven, and the host tests it itself. That removes OpenGivenDisc, its declaration and the include.

Behaviour should stay the same. The disc opens only after SIFInitialize has run, only when --cdvd was given, and only if SIFRun_DVD is non-null. I should still check that no other caller uses OpenGivenDisc. A test should confirm three things: with --cdvd, SIFRun_DVD is called once, right after Initialize; without it, SIFRun_DVD is never called; and a plugin that lacks Run_DVD binds without a crash.